The clipboard paste messages are hard-coded Japanese strings: no bitmap on the clipboard, no icon or cursor resource, no animated cursor resource. Users running another language still see Japanese. These messages should be translatable like the rest of the editor's user-facing text, in English source form.

Right now kNoBitmapOnClipboard, kNoIconSetToPaste and kNoAniSetToPaste are plain Japanese literals that PasteClipboardToDIB and Paste1Click hand straight to ShowMessage. A translation step has no source key to look up, and an extraction tool has nothing marked to collect. I'm moving the editor's messages over together. I'll keep the constexpr constants and rewrite their text in English inside VORNIK_TRANSLATE_NOOP under the "Editor" context, so extraction finds them. The callers then wrap each one as Message("Editor", …) so translation happens when the message is shown. I prefer this to translating at the point of definition because these are compile-time constants, and a lookup there would fix the language before the user's setting is known.

The contexts must match, or the lookup misses. The constant's NOOP context and the Message context at each call site both have to be "Editor". These three carry no arguments, so they need no %1 handling.

A test should check two things. Each paste failure should show the English source text when no translation is loaded. It should show the translated text once a catalogue supplies one.